When a file cannot be opened, callers can only tell that it is absent, not plain, or unopened. They cannot say why in a warning. Warnings should give a short reason: missing, a link to a missing file, not a regular file, or the system's error text. Callers also need a way to ask whether a path is itself a link.

Today ofPlainFile records only foundKind, which comes from kindOf following links, and the FILE pointer. openRegular throws away errno from a failed open, fstat or fdopen. It also leaves foundKind as plain when the path has turned into something else since it was looked at. A dangling link looks exactly like a missing file. A permission failure looks like nothing at all.

I will keep an error member and a danglingLink flag rather than add a new kind. Other code, such as the file replacement, probably branches on kindOf, and its meaning should stay as it is. The error is taken from errno right after kindOf's failed look. That works only if error is declared after foundKind and before danglingLink. danglingLink needs an lstat check, and I will expose it as a static isLink so the writer can also refuse to replace a link. openRegular gets foundKind and error by reference. whyNotOpen returns "" for an open file, then wording for not plain, dangling link, ENOENT, and otherwise strerror. Tests should cover each wording, including a directory and an unreadable file.